The sector-transfer tests still pin that a read which fails once and then succeeds is retried silently: two READ CD commands, one 1000 ms wait and no prompt. That test should be dropped from this suite as part of a wider test cleanup.

Today ReadSucceedingOnSecondAttemptIsSilent in the SectorTransfer fixture makes the fake device reply DeviceFailure once. It then calls registry->ReadSectors for one 2352-byte sector and expects a result of 0, the opcodes kReadCd twice, a single 1000ms sleep and no questions from the prompt. This fixes the exact retry timing and count at the registry level. The same cleanup also drops other fine-grained tests, such as the SG_IO per-command timeout table, the result classification table and the thirty-second buffer-full wait, so this looks like a deliberate trim and not a one-off. I plan to remove only this test and not loosen it. Rewriting its timing expectations would still tie the suite to details this trim is letting go.

The neighbouring test for block counts the one-byte field cannot carry stays as it is, and so does the fixture with its data buffer. Before I drop it, I still need to check whether "retry once, stay quiet" is covered somewhere else. If it is not, that behaviour goes untested, and I should say so rather than assume it is covered.